The explorer cannot show a hunt's catalogue, the systems glyphverse-hunt found. I want to start the explorer with a catalogue file named by a `--catalogue FILE` option and have its systems listed in a panel. That way a hunt's finds can be browsed while exploring.

This header declares ExplorerCommand, the parsed command line of the explorer. Today it holds an optional start place, a continueLastRun flag for --continue, and an info string for --help or --version. Nothing in it carries a catalogue, so the explorer has no way to learn which file to show. I am adding a std::string catalogue, empty meaning "none", rather than a std::optional. An empty path is never useful, and the snapshot tool's cataloguePath and the query tool's catalogue string already work that way. I also update the usage comment at the top of the file.

The parser in parseExplorerCommand needs a matching add_option with type_name FILE. It is declared before parsing, so --catalogue works alongside --continue, alongside a place, or on its own. Tests should pin that --catalogue FILE fills command.catalogue, that it combines with --continue without the "not both" error, and that leaving it out gives an empty string. Reading and showing the file in the panel probably happens elsewhere in the explorer, and that still needs a look.